The usage message in the script command's run function starts on one overlong source line, which breaks the project's formatting style. The line should be reformatted so it reads cleanly, while the usage text and where it is printed stay exactly the same.

In ScriptCommand::run, when the action is not recognised, or when help is requested for an action without its own help, the code picks context.out if help is set and context.err otherwise. It then streams a usage text made of adjacent string literals for "script run", "script template" and "script reference". The stream selection and the first literal sit on one very long line. That is probably over the project's line-length limit and awkward to read. I will put the stream selection on its own line and start the continuation with the << operator on the next line. Splitting the string itself, or moving the usage into a separate helper, would be more churn than the problem warrants.

This is purely a layout change. The literals still concatenate into the same text, and the help/error routing through the ternary is untouched. The later literal lines keep their current indentation, so their alignment may look slightly off and might need a follow-up tidy. No other code should need to change. A test, if any exists, should confirm that the usage text is identical and still goes to out with help and to err without it.